The shader compile tests do not build an effect's programs the way the plugin does. Each test picks its own fragment texts and vertex shader, and they differ from what FramePipeline::Init compiles, so a look's lean main, memory or pre program can drift from the tests unnoticed. The effect should state, in one place, exactly which programs it compiles and with what texts, so Init and the tests use the same list.

Right now FramePipeline::Init pulls the pieces apart itself. It takes GetVertexShaderCode and GetLeanMainText, and it calls BuildFragmentSource on the memory and pre texts. It decides what to compile by looking at state.on and pre.on. The test fixture does its own version: it builds ComposedFragment entries from GetFragmentShader, GetMemoryText and GetPreText using a hand-written list. That list has no lean main at all, and it hard-codes which looks have which programs. So there are two descriptions of the same programs, and nothing keeps them in step.

I'll have FXBase compose a ComposedProgramTexts, with main always set and leanMain, memory and pre as optionals that are filled only when they are switched on. An All() accessor gives flat iteration. Init then compiles exactly those texts. I'll drop GetLeanMainText because it no longer has callers outside FXBase. The test helper becomes a flattening of each look's ComposedPrograms(), with labels prefixed by the look name. The comment on ComposedPrograms should say that it recomposes on every call, so it belongs in Init and tests, not in per-frame code. Tests should check that every program All() returns compiles under GL and passes glslang, and that programs which are switched off are absent.